The poll-based and Qt reactor test files each define their own copy of the same notification record, loopback TCP pair, and recording/counting helpers. The copies drift apart and lengthen every new reactor test. Both suites should use one shared definition of these fixtures, with the tests themselves behaving as they do now.

Right now ReactorTest and QtReactorTest each declare a local Note struct with socket, event and error fields. Each also declares a TcpPair that builds a listener with BoundSocket, a client with ConnectTo on its LocalPort, and a server from accept(). On top of that, each fixture carries its own Recorder() returning a Reactor::SocketHandler that appends to a notes vector, a Count(event) that tallies matching notes, and the vector itself. The two copies are identical apart from a comment, so they are pure duplication. The real differences are only WaitFor, which uses reactor.runUntil in one file and test::RunUntil in the other, Settle, and the reactor type.

I'll move Note and TcpPair into the shared vk::test helper header. The recorder becomes a small NoteRecorder base class there, which holds the notes vector. The header then needs <vector> and platform/reactor.h for Reactor::SocketHandler. Each fixture inherits NoteRecorder protected alongside ::testing::Test. It picks up the types with using-declarations and keeps its own WaitFor and reactor member. I chose a mixin base over free functions because Recorder captures `this` and Count reads the member vector. Existing tests need no edits, and they should still pass unchanged.